On a read-write mount, a file with several hard links shows stale information under its other names. The kernel caches attributes and pages separately for each name it has been given. When a program writes, truncates or relinks the file through one name, the other names keep their old size, times, link count and contents for as long as that cache lasts. A program that reads through another name can therefore see wrong data. Every name of a linked object should reflect a change as soon as the change has been answered.

The kernel treats each path as a node of its own. A change made through one name updates only that node's cached attributes, so the other names keep serving what they had. Read-only mounts already remember served paths and drop them when the file's identity changes. Read-write mounts keep no record of which names the kernel has been given for an object, so nothing can be dropped. I want MountedStorage to remember, per inode number, the names it has handed out. It only needs to do this for objects whose LinkCount is at least 2 and only when writable_. Single-link objects have no other names, and a name given while the object had one link is added later, when Link creates the second name.

Recording happens where names are shown: GetAttr for non-directories, and ListDirectory for readable entries with more than one link and no directory bit. When a request changes an object, ObjectChanged queues every remembered name except the one the change came through. The FUSE side then takes those paths with TakeStaleNames and invalidates them before answering. A multi-threaded loop lets that invalidation wait in the kernel while the gate is free. NameGone drops a name on unlink, and the object's entry goes away when its last name does. NamesMoved rewrites a renamed path, and also every name below it when a folder moves. The match needs a '/' right after the prefix so that "/a" does not catch "/ab".

The change paths in other files (write, truncate, link, unlink, rename, set times) still need checking, to be sure each calls these functions. Tests should check several things. A write through one name marks the others stale but not the one written through. The second link records the first name. Unlink removes a name. Renaming a directory carries the names inside it. A sibling whose name only shares a prefix stays unchanged.